Guards that refuse to touch the home or a folder above it are meant to see through links, since a path given through a symlink is the same place. Today each caller handles links in its own way, and the callers do not agree. Every such check should treat linked paths the same, in one place.

Right now `remove_made_folders`' predicate calls `fs::weakly_canonical` itself on the folder, on the home and on every place, and then compares the resolved paths beside the plain ones. `above_the_lock` has its own `canonical` lambda that does nearly the same, and it falls back to the written path when resolution fails. Meanwhile `at_or_above` only compares names. Any caller that forgets the extra resolving step quietly stops seeing through links. I plan to make `at_or_above` do both comparisons itself. It checks the names first. If that fails, it resolves both paths and compares again, and it counts the resolved result only when neither resolution reports an error. Then both callers can drop their own canonicalising.

One difference to watch: when resolution errors, the new form gives false, while the old lambda in `above_the_lock` kept comparing the unresolved paths. The plain-name comparison runs first anyway, so that case is still covered. Every other `at_or_above` caller now also follows links and probably needs a look. Tests should use a symlinked home and a symlinked place, check that the home or a folder above it is still refused, and check that a path reached through a link counts as overlapping.